When the autoplayer is told to aim at an edge, the target line it marks next to that edge can include the very first cell the head steps onto from its start corner. That cell is reached heading inwards, not outwards, so the solver can take the opening step as already on target and build a plan that never really heads for the edge. The autoplayer should only count as reached the cells on that line that the head enters heading outwards. Separately, the autoplayer keeps every stage's plan although it only ever uses the latest one.

MarkEdge paints red every black cell inside the window on the innermost reachable line next to the chosen edge. It finds that line from the head's start remainders modulo 3 using first_after and last_before. The comment says this line is reached heading outwards, and that holds everywhere except at one cell. The head's first step from the start corner, HeadX/HeadY plus kStepX/kStepY for the starting Heading, can land on the same line while moving inwards. If that cell is red, the solver probably treats the first move as a hit on the target and returns a plan that is wrong or trivial. So I compute first_x and first_y once, and I skip that one cell when painting red. I do not shift the line, because every other cell on it is still a correct target. If the first step does not fall on the line, the check has no effect.

The plans vector only ever grew. PressFor read plans.back() and returned early when the vector was empty. Holding a single plan_ that each stage's Solve overwrites gives the same behaviour without the growth. Before any stage has been solved, a default plan_ probably has no presses, so the press loop does nothing, the same as the old empty check. I should confirm that the plan type default-constructs with empty presses. If a stage skips solving, plan_ keeps the previous stage's plan, just as back() did before.

A test should pin down two things. First, when aiming at an edge, the cell at the start's first step is never red, while the rest of the line is. Second, an aimed autoplayed game actually runs to the chosen edge instead of stopping on the opening step.